The time-port test file has grown into many small tests that each build the same port and check one narrow thing. Flag-mask checks sit apart from the constructor check. The save round-trip uses its own five values instead of the setValue table. Bad script values and bad script ranges are two near-identical tests. This makes the suite slower to read and leaves gaps: clamped values are never checked for how they save. I want fewer, denser tests with the same or stronger coverage, in line with the tidying of the other port and viewer test files.

Right now `HxPortTime` has a constructor test, `startsAtZeroInTheUnitRange`, and a separate `newFlagsFollowTheirMask`. That second test builds a fresh port only to `touch(0x2)`, check `isNew(0x3)` and `isNew(0x1)`, then `untouch()`. None of that depends on anything the constructor test doesn't already have. I'll fold those four checks onto the end of the constructor test and rename it to cover both. A freshly built port is a fine place to test mask behaviour, because it starts with no new-flags.

The save round-trip test, `savedValueReadsBackExactly`, widens the range to plus or minus 1e6 once and loops over 0.1, 1/3, -2/7, 123456.789 and 1e-7. It overlaps with `setValueKeepsTheValueInTheRange`, which already builds a port per case, sets a range, sets a value and checks the kept value. I'll move the five values into that table as rows with range −kM to kM. kM is a new local constant of 1e6f, which keeps the rows short. Then, for every row, I'll also check that `strtof` of `valueForSave()` equals the expected value. That is stricter than before. Clamped results such as 10 from infinity, 0 from minus infinity, -5 and 2 must now also save exactly, and so must 1e20 in the huge range. A short comment above the test will say that the saved text reads back as the value kept.

In the scripted fixture, `badValuesAreRefusedAndChangeNothing` and `badRangesAreRefusedAndChangeNothing` repeat the same setup and the same "nothing changed" checks. I'll merge them into `badArgumentsAreRefusedAndChangeNothing`. The merged test sets the range to 1..3, sets the value to 2 and calls `untouch()`. It then runs the bad setValue words ("abc", empty, "1.5x", "nan", "inf", "-inf", "1e39", "0.5 0.5", "--1") and the bad setMinMax pairs. Each keeps its exact message: "time setValue: \"…\" is not a number" and "time setMinMax: expected two numbers". The four wrong-arity commands can share one loop, since their message is "time " plus the command word plus ": wrong number of arguments". I'll get the command word with `words(args)[0]`. I still need to confirm that a `words` helper is reachable from this file, probably through the shared script test support. If it isn't, I'll split on the first space instead.

Starting from a value of 2 inside 1..3, rather than the old 0.5 in the default range, matters. A refused setMinMax that wrongly clamped or swapped would show up as a change in min, max or value. The old value test never checked the range, and the old range test never checked the new-flag. The merged test checks min, max, value and `isNew()` once after all the refusals, so the refusals together now pin all four. I must keep `untouch()` before the loops, or the final `isNew()` check would catch the flag set by the setup's `setValue(2)`.

The tests I'm removing must leave nothing behind: every assertion either moves or is kept with the same values. `setMinMaxSwapsPullsInAndIgnoresNaN` and the owner and fire test stay as they are. The `kNaN` and `kInf` constants are still used. `<cstdlib>` for `strtof` is presumably already included, since the old test used it.

The tests should pin down three things. Each kept value, clamped or not, round-trips exactly through its saved text. Mask-selective flag queries work on a fresh port. No malformed or wrong-arity script call changes the range, the value or the new-flag, and each produces its exact error text.